The result page and the tab-separated export mark a hit's aligned line differently. On the page, the include filter is matched separately in each run between and inside equivalents. In the export it is matched against the line with the equivalents already bracketed. So a filter match can show on one and not the other.

Also, when an expression backtracks too much, rendering should say which expression and which line and file caused it. Equivalents that run out of budget should only lose their marks there, and the user should get a note about it. The page should be written out as it is rendered, not built whole in memory first.

Today RenderResultPage builds one std::string. It reserves room for the template plus 512 bytes per hit and returns the whole string. It compiles its own TRegExpr for the query, the equivalents and the include filter. The export compiles the same three on its own. For a Chinese query it wraps each literal occurrence found by ForEachLiteral. For any other query it uses AppendMarked with the query expression. The aligned line is handled differently in the two outputs. On the page, the filter is run by AppendMarked on each slice cut by the equivalents, so a filter match can never reach across an equivalent's edge. The export instead replaces equivalents with 【$0】 and then runs the filter over that bracketed text. The two outputs therefore disagree about what the filter matched. Nothing in the page code catches a match-limit failure, so one probably surfaces without naming the line it happened on.

I want one place that decides where every mark goes, shared by the page and the export. That is a highlighter built from the engine. It compiles the expressions once, and only when there are hits, as both outputs do now. It gives query marks through ForEachQueryMark. For the aligned line, MarkAligned returns the export's bracketed text, the equivalents' spans in it (brackets included) and the filter's matches in that same text. The query and the filter turn a match-limit failure into a message naming the line and file. Equivalents that run out only lose their marks, and the highlighter counts them so that Note() can tell the user. I keep that note in note_ after rendering. Because RenderResultPage is const, I have to check that note_ is declared mutable.

The page then renders the aligned text but leaves the bracket bytes out. Each 【 and 】 is three bytes, so an equivalent's span is written from b + 3 to e - 3 inside a span of equivClass. Filter matches are clipped to the text runs. A filter match that crosses a mark is split at it, so spans nest and never overlap. One cursor over the sorted filter matches is enough. I skip matches that end at or before the current position. I also drop an empty match and move past it, because it marks nothing and would otherwise stop the walk from advancing. A match that starts or ends inside a bracket is clipped to the text beside it.

Instead of a string builder I render into a TOutput. A TStringOutput wrapper keeps the old string-returning RenderResultPage for callers that want it. WriteResultPage probably should stream straight to the file through the new overload, and that still needs a look. AppendEscaped becomes a scan with find_first_of. It appends whole unescaped runs, which suits an Append-based sink better than one append per character. The export gets the same treatment: it takes a TOutput and takes its marks from the highlighter.

I am not moving the bracketing into the page's own code, and I am not keeping per-run filtering with the export brought in line with it. Either choice would leave two definitions of where marks go, and the export's form is the one users read as text. Matching the filter against the bracketed text keeps the page exactly consistent with the export file.

Tests should pin down several things. A filter match that spans an equivalent's bracket must be split into two f spans on the page, while the export puts it in 〖〗 across the bracket. An empty filter match must produce no span and no endless loop. An over-budget query or filter must produce a message naming the line and file. Over-budget equivalents must leave the line unmarked and set the note. A Chinese query must still mark each literal occurrence. The page's escaping of &, <, >, " and ' must stay unchanged.